The Preferences test for the main window is longer and more fragile than it needs to be. It is split into two cases and leans on a cleanup that wipes the real per-user native settings for the application. It also asserts on a saved settings key and a tab-stop field that are not the point of this test. I want one compact test that pins only the behaviour the header promises. Edit > Preferences should open a fresh dialog owned by the window each time, F1 inside it should reach the window's help, and OK should reconfigure the source editor. The test should leave the user's settings alone.

Today the Run helper triggers the "Options1" action and, from a zero-delay timer, grabs the active modal widget as a TOptionsForm. It runs the caller's lambda on it and returns a QPointer. Each caller then does its own bookkeeping. The first case records whether the parent is the form and the dialog is modal, checks that the pointer went null, checks the help context, and then opens the dialog a second time just to see whether the auto-indent box starts unchecked. The second case swaps in a font picker and sets the tab stop to 6. It then checks a value read back from the settings store as well as the editor's font, tab stop and auto-indent.

The worst part is cleanup(). It builds a native, user-scope QSettings for the company and application names and calls clear() on it. The class already holds a TTestStore, which probably exists to isolate settings for the test. Clearing the real native store on top of that is at best redundant and at worst destroys a developer's own preferences every run. The persisted "Font" key check is also the settings store's business, not this dialog wiring's, and that check is what made the cleanup look necessary.

I'll move the common assertions into Run so that it returns a plain bool. It is true only when a dialog owned by the window actually came up and has been destroyed once the command returns. Ownership is checked before Act runs, so a stray modal owned by something else is never acted on. I drop the explicit isModal check because the dialog is found through activeModalWidget, which already implies it. The timer lambda still rejects the dialog if Act left it visible, so a failing Act cannot hang the test.

With that in place, one test can cover everything. The first run presses F1 on the font button, ticks auto-indent and cancels, after which the help list must hold just hcDefaultFont. The second run clicks the font button and OK. Freshness then falls out of the editor state, with no need for a third dialog. If the same dialog were reused, the cancelled tick would still be there and OK would turn auto-indent on. So asserting that LEdit1's AutoIndent is false after OK proves the dialog was fresh. The point size of 13 from the stubbed picker proves OK reconfigured the editor. The tab-stop edit adds nothing to either claim, so it goes, and so do the QLineEdit, QPointer and settingsstore includes. QPointer is still used inside Run, so I should check that it stays reachable through the remaining includes.

The font hook is set before the first run and reset to nullptr at the end of the test. The first run never clicks the font button, so setting the hook early does no harm. The stub can return a QFont directly. I expect it to convert into whatever optional-returning callable OnFont holds, but I'll confirm that OnFont's signature accepts it.

What the test must pin down is narrow. The dialog is owned by the window and gone after each invocation. F1 on the font button reports hcDefaultFont exactly once. Cancel discards changes and a second invocation starts clean. OK applies the chosen font to LEdit1. Nothing here should write to or clear the user's native settings.